Today anything that wants to watch a room run as it happens, such as the live view or a test that checks every step, hooks a callback onto the world itself and gets called from inside each physics step. I want runRoom to take an optional observer in its options instead. It should be called once after each advance of the world and given the room, so it can read whatever the world recorded during that advance. Leaving it unset should cost nothing. It has to work whether or not a replay is being recorded, so the live view and replay recording can run together.

Right now runRoom has two separate paths. Without a replay it passes run.world straight to simulate. With a replay it wraps the world in a ReplayRecorder, chains the recorder's line handler in front of any onLine the caller gave, simulates the recorder, and then calls finish. Per-step watching happens in the world's own onStep hook, which other callers attach before the run. The world is moving toward recording events that a reader collects afterwards. Because of that, the natural hook is at the advance boundary, and it belongs in RoomRunOptions next to the other run settings.

I'll rebuild runRoom so it picks one World pointer in stages. It starts as run.world. If a replay is wanted, it moves to the recorder, which is held in a std::optional so it can be built conditionally. If afterAdvance is set, I wrap the current world in a small WatchedWorld. Its advance forwards to the inner world and then hands the room to the callback, and its sense just forwards. Wrapping outside the recorder means the callback runs after the recorder has seen the advance too. I pass the room as run.world, not as the wrapped world, because the callback wants the RoomWorld's state. There is then a single simulate call, and finish runs only if a recorder exists. The WatchedWorld keeps references to the callback and the room. Both outlive the run because they live in options and run.

Other callers have to follow. The live view sets options.afterAdvance instead of calling onStep. Tests turn on recordEvents with steps and read events().steps in the callback. Several world accessors, such as coverage, time, coveredCells and rotation, now go through counters(), so the pose recorder here changes to counters().coverage(). The tests should pin down two things. The callback must see every step, including the last one exactly at the duration, with and without a replay. The replay poses must still match the steps.